The list built in StampFields packs eight casts into three lines with uneven grouping. That makes the field order hard to read and turns any future field change into a noisy, misleading edit. Put one field per line, in the same order, with no change in behaviour.

StampFields returns a QList<qint64> built from a FileStamp. The entries are Device, Inode, Size, the seconds and nanoseconds of Modified, the seconds and nanoseconds of Changed, and Header. Right now they are wrapped across three lines, three or two per line. The breaks split the Changed pair across lines, so a reader can't easily check the order. The order matters because the list is probably compared or stored as a fingerprint of a database file. That makes position meaningful, and any reordering would break matching against older stored values.

I'm moving each cast onto its own line and aligning them under the first entry. I'm not regrouping by pair, because formatters tend to undo that kind of manual grouping, and one item per line gives clean line-wise diffs when a field is added. Order, casts and the element count of eight all stay the same, so nothing else needs to change. An existing test that checks the field sequence, if there is one, should keep passing unchanged.